When `solutions --exhaustive` gives up the exact search and falls back on the quick search, it prints only a fixed notice about the price being too high. The notice never says what the fallback means, for example that the maximum of stamps per envelope may not be respected. The JSON output does not record the fallback at all. Users and scripts need to know that the list is approximate, and why.

Today, when `solveur.RepliGlouton()` is true, the command writes a hard-coded French sentence to `contexte.erreurs` saying the price is too high for the exhaustive search. Nothing in the JSON object marks the fallback. A script reading `--json` cannot tell an exact list from a greedy one, and the fixed text says nothing of the consequences, such as the `--max-timbres` limit no longer being guaranteed. The solver is the part that knows why it fell back, so I ask it for the explanation through `AvisRepliGlouton()` rather than composing the text in the command. I use that one text both on standard error and in the JSON, so the two cannot drift apart.

The JSON gets a boolean `recherche_rapide`, always present. It also gets `recherche_rapide_motif`, but only when the fallback happens. Tests should check both cases. In the large case (many kinds of stamps, 20 at most), the flag is true, the reason mentions the maximum of stamps, and the standard error equals that reason plus a newline. In the small case (`--max-timbres 2`), the standard error is empty, the flag is false and the reason key is absent.